Undo for a renamed album only knows the last run: each new rename, folder rename or track-number fix replaces the album's journal. After three runs, the first two are lost, and only the latest can be taken back. Undo should step back through the album's runs one at a time, latest first, each returning the names the run before left. There should also be a way to return to the state before the first run in one step. Undo must not race a rename running on the same album. It should also clear hidden full-size copies that a killed run left behind.

Today `UndoLastRun` finds the folder's journal and calls `UndoRenameRun` on it. When not a dry run, it then deletes the record with `TRenameJournal::remove`. Because a new operation replaces the folder's record, there is only ever one run to undo. Once it is undone, nothing is left, and earlier states of the album cannot be reached from the journal. The journal side is changing so that a finished record is kept under a history name, and the new record's "previous" line points to it. Undo therefore has to stop deleting. It should call `TRenameJournal::retire`, which gives the folder's name back to the previous record, so the next undo finds the run before.

I move the current body into an anonymous-namespace `undoLatest` that assumes the caller holds the album's lock. `UndoLastRun` and a new `UndoAllRuns` are built on it. The journal's begin() now takes a `TAlbumLock` per album, so undo must take the same lock. Otherwise an undo could move files back while a rename is halfway through. I put that in `lockForUndo`. A dry run, or an empty journal directory, needs no lock. Busy refuses with `AlbumBusyText`. On Failed, if the folder does not exist I let the search continue so it reports "nothing to undo" the usual way. Otherwise I refuse with the reason in an "Undo journal error" line. A refusal sets `found` true so the caller shows the message instead of "no journal".

I make `UndoAllRuns` a loop of `undoLatest` calls under one lock, not a new journal walk. Each step then gets the same checks as a single undo, and `retire` decides what comes next. The loop is bounded by `TRenameJournal::kMaxHistory`, so a broken chain cannot loop forever. A dry run changes nothing and would find the same record every time, so it runs once. The loop passes the folder each run returns, because a folder rename moves the album and the older record belongs to the older path. It adds up `MovedBack` and `LeftAlone`, joins the lines, and stops at the first refusal, keeping that refusal. If the very first step finds nothing, its lines (the "no journal" message) become the report.

I also remove abandoned temporary files at the end of `UndoRenameRun` when not a dry run. A run killed while rewriting tags, the playlist or the cover leaves a hidden full-size copy. While undo holds the lock no live writer can own that copy, so it is safe to delete. Each removal gets its own report line, so the user sees what went. The existing `WroteTags` note stays.

Still to check: that `retire` deletes the folder's record when there is no previous one, and that the lock file is gone afterwards. The journal directory should end up empty after a full undo. Pruning now handles histories and locks, and it lives on the journal side.

Tests should cover several chains: plain renames, a rename that also renames the folder, a rename as a different album, and a track-number fix. Undoing one run at a time must restore each intermediate folder and file list. Undo-all must land on the original folder with `LeftAlone` zero. After everything, a further undo must report not found, and the journal directory must contain no records or locks. A test holding the lock should show undo refusing.